When a dictionary has too many bytes of translations for convert's translation containers, the only way dicfit -o gets it to fit is by dropping whole entries, so words disappear even though a shorter translation would do. Users want a --shorten BYTES option that cuts any translation longer than BYTES back to its last sense boundary ("; ") within that length and keeps the entry. A translation with no usable boundary stays as it is. The report's advice should mention this option.

Today fit_for_convert starts from the input exactly as the plan loaded it (`load` begins false) and reaches the budgets only by choosing which lines to keep, fold or drop. The report tells the user to shorten long translations but offers no way to do it. I'm adding `--shorten BYTES` to Options and parsing it as a positive integer, rejecting values that are zero, negative or have trailing characters. When it is set, the fit calls `shorten_translations` before anything else. If that rewrote any line (`fit.shortened` is not empty), the first candidate must be loaded again, because the plan no longer describes the text being fitted. I'm also updating the two translation-container hints to point to the option.

Cutting only at "; " keeps every remaining sense whole, which byte truncation would not. The cut is a shortening pass before selection, not another kind of choice, so the existing selection logic works unchanged on the shorter text. `shortened_line` returns an empty string when a line stays, so the caller can tell "unchanged" apart from a new line.

The test should pin down the edge cases. The limit applies to the translation after the first "#", not to the whole line. A translation exactly at the limit stays. A boundary that falls exactly at the limit counts. If no boundary leaves a non-empty part within the limit, the line stays, including when the first sense is empty. A CRLF ending is kept, and a line without a newline gets none. A line without "#" is left alone, and so is a ";" with no following space.